The simulated-meter tests still reach straight into the link layer's loose globals. They overwrite the callback table wholesale, read and write the port handle, the upload flag and the reported device version, and set the relay flag by plain assignment. The link state is moving behind one owned object with a test-only way in, so these tests no longer fit. They should compile and behave exactly as before, driving the same rig, timing and upload sequence. Choosing the meter kind should also leave the folder mode as it currently is.

Today the rig in this test file treats the link layer as a set of free globals. Its teardown resets link_hooks from link_hooks_default(). Its constructor patches link_hooks.pump, sleep_ms and line_handler with lambdas that drive either the bridge or the serial simulator. step() polls on com_handle. upload() brackets the send sequence by toggling upload_active. lines_now() and the first test read device_version, and the serial branch of the constructor sets relay_mode by direct assignment. All of that assumes the link state is public mutable storage.

That state is being gathered into one link object, with a separate header for test-only access. The other callers I know of, the fuzzer and the round-trip and soak harnesses, go through the_link() for the fields, install callbacks with link_use(link_callbacks_default()), and set the meter kind through set_device_kind. This file has to follow the same pattern, or it stops building once the globals go away. So I include link/link_test_access.h and move each use onto the new accessor. The callback fields live under the_link().calls, and com_handle, upload_active and device_version become members reached through the_link().

I could keep thin global aliases so tests like this one stay untouched. That would keep two ways of reaching the same state, and it would undo the point of putting the link behind an owner. The other harnesses make the same switch, so doing it here keeps every test speaking one dialect.

Relay mode is the delicate part. It is no longer assigned on its own; set_device_kind takes both the relay flag and the folder mode together. I want only the relay flag to change, so I pass kolvan_folder_mode != 0 through as the second argument, as the other harnesses do. That should leave folder mode where it was, though I still need to check how set_device_kind treats that argument. lines_now() still reads relay_mode == 1, so reading the flag stays valid; only the write moves.

Teardown order matters a little. link_reset() and closing the serial simulator still run before the default callbacks are reinstalled. That way no test lambda holding a pointer to `current` survives past the rig's lifetime. The lambdas keep the same shape, because the_link().calls.pump and friends accept the same plain function-pointer-compatible lambdas that link_hooks did. I should confirm the calls table uses the same signatures, which sleep_ms(unsigned) and line_handler(const char*) suggest.

For verification, the existing tests are the check: nothing they assert changes. UploadIsStoredAndServedBackInEveryStyle should still see the meter's reported version equal the_link().device_version right after connecting. It should still count the expected acks and find every uploaded profile served back in each style. If a later rig starts off with the previous test's relay or folder mode, or a hook still pointing at a dead rig, that would show up as cross-test bleed. Running the suite with the kinds in different orders should expose it.